The picture-size limit is spelled out in refusal messages by two identical private helpers, one in the picture buffer code and one in the FLIC movie player. They could drift apart. The limit should read the same way everywhere, and its formatting should be covered by a test.

Today PictureBuffer::SizeAllowed and CKvPlayMovieFlick::Open each have their own anonymous-namespace LimitText. It prints whole GiB, then whole MiB, and otherwise digit-grouped bytes via KvGroupDigits. Both callers pass KvGetMaxPictureBytes(). Since the argument is always the current limit, I'll put one exported function next to KvGetMaxPictureBytes/KvSetMaxPictureBytes. It reads the limit itself and takes no argument. It needs a std::string include in the header and the FileReader include for KvGroupDigits. Both copies go away, and both messages call the new function.

The test should pin the branch order and the boundaries. 1024 MiB must read as "1 GiB", not "1024 MiB". 1536 MiB is not a whole GiB, so it falls to "1536 MiB". Exactly one MiB reads "1 MiB". One MiB plus four bytes gets digit grouping. Zero fails both >= checks and reads "0 bytes". Because the limit is a global, the test saves it first and restores it at the end.